The image page's form and order views fetch their model list from a process-wide singleton (ModelChoices::image()) and build their own text helper. That makes them hard to test in isolation and lets them disagree with the rest of the window. The image page should use the model lists and text service its owner gives it, as the text and audio pages do.

Today ImageOccasion takes only the store, engine control, workspace and window state. It passes those to NewImageView in makeForm and to ImageOrderView in makeOrderView. Those views reach for global state instead. NewImageView listens to ModelChoices::image() for changes and looks up the model entry there. Its NewImageModel is built from the engine control. The engine chip is created without any choice lists. I want the occasion to take a ModelChoiceLists reference and a shared_ptr to an ImageTextService. It keeps them as members and forwards both to every form and order view it creates. NewImageView then takes choices.image for its model and refresh wiring and passes the whole lists to EngineModelChip. This matches how TextOccasion and AudioOccasion are threaded.

The reference has to outlive every view. The shared_ptr is copied into each view, so that is fine. The member order in the header, not the initializer list, sets the order in which members are initialized. ImageOrderView's constructor and whoever builds ImageOccasion still need the new parameters. A test should build the page with its own ModelChoiceLists and check that a change to it refreshes the form.